Once objects are made, a record keeps only its type code, so there is no way to tell which declaring word was used. For example, "ds 2" and "dw" both produce an Integer. Later steps need the original word, in lower case, and a test should confirm it for every declaration form.

Today compileDeclaration looks up the type entry for the declaring word, fills in the ObjectRecord and calls the type's declare handler. Only name, typeCode, size, address and the initial value survive on the record. Because several words map to the same code, the word itself is lost. I will store type->word on the record as a string_view, since the type table's words are static text and will outlive every record. Re-deriving the word from the code and size would not work, because ds 2 and dw cannot be told apart that way. I set the field before the declare handler runs, so a record that stops early still carries its word.

Separately, numericValue is local to the image-making code. I am declaring it in the header next to InitialValue so other code can share it. I am also adding a const settings() accessor on ImageMaker. In the DeclarationForms test, I will collect each object's typeWord and compare the list against the expected words in order. That check pins down lower case and covers dbit, equ, ds, dhex, dw, dd and db.